Set sequences are only fused when every set they combine is built inside the sequence. Code like s := s + [f(x)], where the list of s and the constructor's empty list already sit on the stack before the run, falls back to separate instructions. Such runs should be taken in whole.

Today the Planner's Top() fills an empty stack with an entry item that is always a plain word and counts it in seq.entryWords. When Set() pops such an item it is neither a set nor the constant 0, so planning fails. The translator's first check, SetSequenceMayStart, also only lets a run begin with a push, so a run that opens on SETADD is probably never offered to the planner. I'll let Top and Pop take an asSet flag and pass it from Set(). Each entry item gets marked, and its kind is recorded in a new seq.entry vector (0 a word, 1 a list set) with separate counts. In FuseSetSequence, the translator will gate on SetSequenceMayTake instead, and SetSequenceMayStart goes.

There are edge cases. An entry item has step -1, so the SETADD/SETSUB kind lookup must treat it as Nop rather than index steps. Popping an entry list should subtract 4 bytes, not kListBytes, so the room reserved for later lists isn't underestimated. Walk's limit must add entrySets to the sets count. The test pins the full length, entry {0,1,1,0}, two words and two sets.